While audio is tapped, the display pump wakes the GUI thread for almost every frame that falls due. Frames arrive about once a millisecond, but the screen shows a display at most every 25 ms, so most of these wake-ups are wasted. The pump should sleep a few milliseconds at a time and draw the accumulated frames together. It must still wake before the last frame of the current tapped data is due, because the next tap replaces that data and any frames not yet drawn would be lost.

Today ScheduleNextPump asks each enabled, active, auto-triggered connector for NextDue, takes the earliest, and posts the pump message after ceil((next − now)/1000) ms, clamped to 1–1000. A level frame of 50 samples at 44.1 kHz lasts about a millisecond, so the pump wakes nearly every millisecond. The fix is to keep a minimum sleep, a PumpSleepMs constant of 4 ms on TKoConnector. The risk is data loss: a tap replaces the data and its offsets, so undrawn frames vanish. I add a LastDue that reports, across the groups with frames waiting, the earliest time at which a group's last fitting frame is due. That frame lies at DueAt(max(offset, FValidBytes − step)). When last ≥ next, the delay is capped at that time.

To avoid duplicating the group walk, and the spectrogram-slot special case with its FrameBytes step, I factor it into a ForEachWaitingGroup template that NextDue and LastDue share. A tap may swap offsets while the scheduler reads them, so the scheduler now reads both values under FLock. Unsynchronized groups still count as due at once. The clamp to 1–1000 ms stays. Tests should check that a display shows the latest of several quickly fed frames and that it stays correct after a pause.